The audio settings dialog assumes a 5.1 meter: it always shows six channel rows and maps six device channels, with no way to pick a larger speaker layout. Users with immersive interfaces need to choose the layout (for example 7.1.4) in the dialog. They should then see one row per channel of that layout, each named after its speaker. Choosing a device should give those rows its first channels. Going back to 5.1 should leave the extra rows without a channel, on the device as well. Everything has to stay inside the dialog and raise no warnings.

Today the channel selector in the settings panel is built around six rows. The panel reserves a fixed channelSelectorHeight of 240 for them. The existing dialog tests check six-entry vectors for inputLayoutSetting, outputLayoutSetting, channelMap and outputChannelMap. Nothing in the dialog tells the processor which speaker layout the meter uses, so a twelve-channel interface can only ever be half used. The processor side is gaining getMeterLayout and setMeterLayout plus a SpeakerLayout table, so the dialog needs a layout box wired to them. The box should rebuild with the other controls and preselect the processor's current layout.

The core behaviour belongs in the panel. When the layout changes, rows that stay keep their channels and rows that go name none. Each new row takes the device channel of its own number, if the device has that channel and no other row already uses it. I prefer this to resetting every row on a layout change. A reset would throw away a user's deliberate assignment just because they tried a bigger layout and came back. Filling new rows from their own channel number gives the natural 0 to n-1 mapping on a fresh device without a separate defaulting path.

Layout matters too. The comment on channelSelectorHeight says it fits six rows. With up to twelve rows, the selector either has to grow or the rows have to pack tighter. I still need to look at how the selector lays its rows out. Whichever way it goes, the rows must stay inside the dialog, which the test bounds at a bottom of 610 in selector coordinates. Each box must sit within its row component and below the previous one.

In the tests, the first-run test now compares channelMap separately from the other three settings. It probably no longer shares a type with them once it is sized for the bigger layouts, so it can't sit in the same pointer list. The expectation itself is unchanged: six entries, all -1.

The new test is parameterised over every SpeakerLayout id, using a fake "Immersive" interface with twelve inputs and outputs next to the studio interface. For each layout it checks several things:
- the layout box opens on "5.1" and lists numLayouts items;
- choosing a layout by name sets the processor's meter layout;
- after picking Immersive on both sides, each direction has n rows, with boxes visible only below n and hidden rows reporting -1;
- each visible row is labelled with its speaker label, matched case-insensitively;
- each visible row shows "In k" or "Out k".

It also checks that the device setup has exactly bits 0 to n-1 set, that the layout setting is 0 to n-1 padded with -1 to maxChannels, and that the first n entries of outputChannelMap are 0 to n-1.

The important edge case is shrinking. Going back to 5.1 must give six input rows and an input layout setting of 0 to 5 followed by -1s, and the device's input channels must drop to bits 0 to 5. Otherwise the device keeps streaming channels nobody meters. The warnings list must stay empty throughout, because a layout switch is a normal action, not a rejected configuration. Test names drop the dots from layout names so gtest accepts them.